The shared display-test support code carries more than the tests need. The EDID builder has a general descriptor-naming helper used only to give the default block its product name, there is a property-key helper that is probably no longer called, and the simulated-desk installer is wordier than its job requires. Tests are moving to comparing whole property lists, and the X.org fixture now sets up discovery itself. Trim the support code to what the remaining tests use, while keeping the default EDID block byte-for-byte identical so that no existing expectation changes.

The EdidBlock constructor starts from 128 zero bytes. It copies in an eight-byte header, sets vendor, product, version and a 1920x1080 timing, and then calls name(1, "TEST PANEL") to write a monitor-name descriptor. That helper computes 54 + descriptor * 18, fills the 18 bytes with spaces, zeroes bytes 0, 1, 2 and 4, puts 0xFC at byte 3, copies up to 13 characters and ends short text with 0x0A. The constructor is its only use I plan to keep, so the general version is more machinery than anyone needs.

Because the buffer is already zero, only bytes 1 through 6 of the header need to become 0xFF, and a fill does that. For the name, I write the finished 18-byte descriptor at offset 72, which is 54 + 18. It is three zeros, 0xFC, a zero, "TEST PANEL", a newline and two spaces. That is exactly what name(1, ...) produced. I have to count the literal carefully: 5 + 10 + 1 + 2 is 18, and the copy takes exactly 18 bytes, so its trailing terminator is ignored. The checksum is still fixed afterwards. A test that sets byte 10 and calls fixChecksum again keeps working the same way.

InstalledDesk can create the backend in its member initializer and hand DisplayPlatform::install a unique_ptr that wraps the same pointer. It still keeps a raw observer, and the destructor still resets the platform. Ownership is the same as before, only with less ceremony.

I drop propertyKeys along with its declaration and the Property include in the header. Callers seem to have moved to propertiesOf and displayProperties, which compare whole key/value lists, but I still need to check that nothing else calls propertyKeys or name(). The existing discovery tests are what pin this down. They read EDID byte 12, compare full property lists and check component names. Those expectations must pass unchanged, since the default EDID block must stay byte-identical.